Updating a large Gantt chart is slow when it has many precedence arcs. Each arc works out its lane on its own. To do that it gathers and sorts every arc that enters the same end of its successor. A chart-wide update therefore repeats that work once per arc, when once per successor end would do. The lanes should come out exactly as they do now, only faster.

Right now ganttview_update calls view_update whenever the view has changed or the window asks for a redraw. That goes through the children one by one, and each arc's update calls lane_of. lane_of builds the list of incoming arcs, sorts it in arc_lane, and counts offsets against every other entry. So for a successor with k incoming arcs the sorting and scanning happen k times. I want one table of lanes that lives for a whole chart update. The first arc routed into an end of a successor fills in lanes for all its siblings, and later look-ups just read the table. The other file splits arc_lane into sort_incoming and arc_lane_at so the numbers stay the same.

I add update_children to the chart. It visits children in the same order the base does, points view->arc_lanes at a local table, and clears the pointer afterwards. Any child that is not an arc may move a row, so update_children marks the table stale before updating that child. A test should check that the table's lanes equal arc_lane's, including ties on top and arcs on either side of successor_top. One question I still need to check: the old code returned 1 when view_update failed, and the new path has no equivalent, so I should confirm that children's update results can safely be ignored.